Wrapping value lines into rows repeats work that only needs doing once per conversion. For every line it wraps, it measures the line's prefix and the continuation indent again in each room's font, even though every line of a kind shares the same prefix. Working out which rooms apply is also tied to the wrapping code, so each caller, such as the in-game changelog menu, rebuilds the setup itself. I want that setup done once per conversion and shared by every caller. The rows produced must stay exactly as they are now.

Right now `wrapRows` takes the line, its prefix, `asTyped`, a span of rooms and `colourCodes`. On every call it builds `prefixUnits` and `indentUnits` by running the private `writtenWidth` over the prefix and over `kContinuationIndent` in each room's font. Only then does it start cutting. The same file also holds `rowRooms`, which picks the rooms. With `wrapRoom` set, it is one GZDoom room measured by advance. With `wrapToScreens`, it takes each chosen engine's narrowest entry room across the screens and merges engines that `drawAlike` into one room.

The measuring depends only on the prefix and the rooms, not on the line. Lines of one kind share a prefix, so that work can happen once per kind. The room selection is per-conversion planning, not wrapping. I will pass `wrapRows` a single bundle that holds the rooms, the precomputed per-room prefix and indent units, and the two flags. The old doc comments carry over: `colourCodes` defaults to true, with a typed \c showing as its two characters when it is false. I will also expose the width function as `writtenUnits`, so whoever builds the bundle measures text with the same rules the cutter uses: escapes decoded, colour codes taking no width.

I could instead cache the measurements inside `wrapRows`, keyed by prefix. That hides a mutable cache in a free function and still leaves room selection here. Building the bundle explicitly where the conversion is planned keeps `wrapRows` a pure function of its inputs. `rowRooms` and `drawAlike` leave this file and probably move to the plan. The game menu already needs a plan object for its title and rule, and I need to check where the remaining `rowRooms` logic ends up.

There are edge cases to keep in mind. The bundle holds the rooms as a span, so whatever owns the room vector has to outlive every use of the bundle. `prefixUnits` and `indentUnits` must be indexed in step with the rooms, so building them out of order would silently misfit rows. With no rooms, `wrapRows` still returns the line as its single part and never reads the units vectors. The `used` vector stays per call because it tracks progress within a single line.

Other things have to change alongside this. The header's `wrapRows` signature and comments must match, and its `text_model.h` include may no longer be needed. Every caller must switch from passing a prefix to passing a bundle. The include of `text_ops.h` moves from `engine/detail/` to `engine/`, so the screen fit code and the menu code need the new path too. For tests, I want to show that wrapping a line with a bundle gives the same rows as the old call did for the same prefix, rooms and flags, including continuation rows, breaks at blanks, backslash sequences, and \c both with colour codes on and with them off. I also want to check that `writtenUnits` gives colour codes no width, and that an empty set of rooms yields exactly one part.